The deboning station session cannot yet write a weighing the way the station needs it to. A weighing has to be recorded only after its carcass passes the pallet destination check. The station also has to handle the capote weighing and write operation log rows. Finally, it has to show the weighing message window, which lets the operator cancel or continue after a release login. Without these the station's weighing flow is incomplete.

Today the session header declares the pallet carcass destination check, ValidaDestinoCarcacaPallet, and ProcedenciaNaoPermitida, but nothing that writes a weighing, logs an operation or shows the weighing message. I add a section for the deboning entry statement, probably implemented in station_entry.cpp. It has a DeboningEntryStatement member, Q_PrincipalGrava, and a GravaPesagem that runs it only when ValidaDestinoCarcacaPallet passes and reports whether it wrote. Alongside go Q_PesagemCapote, a Mensagem string for the next log row, and GravaLog with an optional release user. The log row keeps at most 250 characters of Mensagem, so truncation needs a test. The session does not own the weighings list, so it gets the current ID_PESAGEM_DESOSSA through a std::function, idPesagemAtual. That function defaults to 0 for an empty list, and the list's Q_Principal replaces it when built. The alternative, a pointer back into the window, would tie the session to the UI.

MostraMensagemPesagem goes through the presenter's new mensagemPesagem rather than a widget. Tests can then script cancel, title-bar close or continue with a login, and without windows it shows nothing and counts as a title-bar close. It returns whether the operator cancelled. When the message argument is empty, Mensagem takes the shown text. Tests should pin that GravaPesagem skips the write when the check fails. They should also check the Cancelou result for each way the window closes, and that a continue with a proven user passes that user on to the log.